Point identification sometimes misses a match that lies within tolerance. Windows are opened per set-2 point, and every set-1 point up to that window's upper edge is taken in at once. A set-1 point near the edge is then compared only with that window, so a set-2 partner just past the edge is never seen. Each set-1 point should instead be compared with every set-2 point whose sweep coordinate lies within the tolerance of its own.

The windowed search also needs to stay fast. It must not become quadratic when whole lattice planes share a coordinate. The grid search and the plain scan should both stay reachable so they can be tested and measured against each other.

Today the sweep in the implementation loops over set-2 points. For each one it opens a window [x - t, x + t] around that point's coordinate and pulls in the set-2 points up to x + t. Every remaining set-1 point up to x + t is compared against that window and then consumed. A set-1 point whose coordinate sits near x + t never meets set-2 points just above the window, even though they are within t of it. That is the missed partner.

I want to invert the sweep so the windows follow set-1 points. For each set-1 point in sweep order, set-2 points with coordinate at most x + t join at the high end. Those below x - t leave at the low end. The window is then exactly the set-2 points within t on the sweep axis. Both pointers only advance, so the sweep stays linear apart from the comparisons themselves. In the header, the description of GA_identifyPoints must now state this rule, not the old window-per-set-2-point behaviour. The independent literal implementation in the tests must also change. It should check every set-2 point against each set-1 point by the coordinate test, keep the nearest, and take the earliest in sweep order among equals.

Plain scans go quadratic when many points share a coordinate. So I am exposing GA_identifyPointsByGrid alongside GA_identifyPointsBySweep. GA_identifyPoints picks between them by counting what the plain scans would compare, which is the sum of the window sizes. It takes the grid when that count exceeds 16 times the two sets' size. Non-finite coordinates still fall back to plain sweeping. Tests and the fuzzer should require all three entry points to agree with each other and with the literal version: the same map, the same matched count, and map entries within [-1, n2).